Replies to bridge calls are about to be delivered only to the page that made the call: a reply that arrives after a reload or navigation is dropped, so it cannot settle a later page's call with the same id. The race test where the backend task and the page both report completion at start-up assumes the page's single report always gets a reply. When the splash watcher replaces the main page before that reply arrives, the test now waits for a reply that will never come and fails. It should behave like the real demo page: report once per page, and report again from the page that replaces it.

Today the test sends one `set_complete` call for task "frontend" with id 1 to the "main" page, then uses `PageReplies::wait_for(1)`. That method drains the page inbox inside `LiveApp::eventually`, keeps the replies, and returns the one whose id matches, or nothing if `eventually` gives up. The test then asserts that a reply came and that it is ok with a null value.

The cause is the resolver change. Each call now records the window's current page when it arrives, and the posted reply is sent only if `current_page` still matches. In this test the backend task is already finishing on a worker while the page reports. If the splash watcher moves main to a new page in between, the reply to id 1 is dropped. The page that made the call no longer exists, so missing that reply is correct behaviour and not a bug. The test, though, then waits out the whole timeout and fails.

I don't want to loosen the assertion. I want the test to do what the demo page does, which is report again from each new page. To notice a replacement I count the "navigate" ops for "main" in the backend's op log. I give `wait_for` an optional predicate that ends the wait early once that count goes up. Because `found` is already empty on a timeout, the separate `arrived` check can go. A small loop records the count, sends the report, and waits. It returns the reply if one comes. It also returns when no new load happened, so a real timeout still fails the assertion. If a load did happen and there was no reply, it sends again with a fresh id. A fresh id keeps a late entry in `seen_` from being taken for the new call.

There is one edge case. A reply and a navigation can both land in the same window, and then the reply wins. That is fine, because that report did reach the backend. The test must still prove that the handover happens exactly once and that some page's report gets an ok reply. A separate bridge test should fix the dropping itself: a reply after a reload, or after navigating to a foreign URL, reaches no page.